Two things go wrong in the main window. A season file dragged from the file manager opens only when it lands on a bare part of the window. Dropped on an edit field, it pastes the file's path into that field as text. Also, a menu command or tool bar button can act on stale data. Pressing Ctrl+S while still typing in a field saves the document without that field's latest text, and New, Open or Quit ask their questions about it. A season file dropped anywhere on the window should open. Every command should see exactly what the user sees.

Today TMain overrides dragEnterEvent and dropEvent. They accept the drag when FichiersDeposes finds season files in the mime data, and they defer WMDropFiles with a zero-delay timer. Qt delivers a drag to the control under the cursor, not to the window. A QLineEdit accepts any text-bearing drag itself, so the window's handlers never run and the path ends up typed into the field. The menu and tool bar actions connect triggered straight to the Menu…Click slots. A shortcut does not move the focus, so the field being typed in never loses it. Its text is probably written into the document only on FocusOut, and the command runs on the old value.

For the drops I would rather not touch every field, for example by turning off acceptDrops on each one. That would lose ordinary text drops between fields and would have to be remembered for every future control. Application event filters see an event before the widget it is aimed at. So I install TMain as a filter on qApp in the constructor, remove it first thing in the destructor, and route the existing eventFilter through a new DepotDeFichiers.

DepotDeFichiers looks only at DragEnter, DragMove and Drop. It takes a target only if that target is TMain itself or one of its descendants, so separate top-level forms keep their own behaviour. It passes anything that carries no season file back untouched, so text drags still work. DragMove has to be accepted too, or the field under the cursor would refuse the drag as it moves. The drag events derive from QDropEvent, so one static_cast covers all three. The file is opened only on Drop, still deferred, so the source application is not held by the opening's questions. When a modal window is open, I ignore the drop and still consume it. The document is not replaced behind a dialog, and no field gets the path as text. The old overrides, their header declarations and the QDragEnterEvent include go.

For the commands, a small relier helper in CreerMenus wraps each connection. It calls ValiderPages and then the member handler through a member pointer. Every menu item and tool bar button goes through it, Quit and About included, so no command is missed. This reformats each connection but changes no names, texts or shortcuts. I still need to check that ValiderPages writes the current fields into the document without side effects when nothing has changed.

This has a knock-on effect in the tests. The test helper Modifier sets the intitulé straight on the document. Validation would now overwrite that value with the page's stale field, so the helper also has to refresh the pages. The save test should type into EditIntitule instead of calling SetIntitule and expect the saved file to carry that text. The hand-made FocusOut filter in LaSaisieEnCoursEstDansLeDocumentAvantLaQuestion probably becomes unnecessary.

The tests should also pin down the drops. A season file sent as DragEnter, DragMove and Drop to a child QLineEdit must be accepted, open the file after processEvents, and leave the field's text unchanged. A plain text drop on the same field must still reach the field. With a modal dialog open, the file drop must be refused and the document left alone.